When a half-finished install is handed over for recovery, freshet.exe is restarted with its arguments re-joined by spaces. Any quoting is lost, so an argument containing a space comes back split in two. Also, when another update or recovery holds the install folder, startup carries on as if nothing were pending and looks for updates over it. The restart should keep the arguments exactly as the user typed them, and startup should stand back, saying why in the updater log.

HandOverRecovery builds the stub's argument text from ProgramArguments(), skipping the program name and joining the rest with single spaces. That list has already been unquoted, so a path like "C:\My Files\x" comes back as two arguments. I want to take the raw command line from GetCommandLineW, convert it with Utf8FromWide, and let StubArgumentText cut away the program part so everything after it, quotes included, passes through unchanged. I don't want to re-quote each element myself, because Windows quoting and backslash rules are easy to get subtly wrong. A test should cover StubArgumentText with a quoted program path, an unquoted one, arguments that contain spaces and quotes, and an empty argument tail.

In FinishEarlierInstall, failing to take the FolderLock with waitMs of 0 returns a default EarlierInstall, so stuck is false and the caller probably goes on to look for an update while another stub or recovery is still working in the folder. I'll log the reason, set stuck to true and return, without recovering and without dropping pending downloads, since those belong to the other process. The comparison with Recovery::stuck becomes Unfinished(...). That probably means Recovery now has more than one unfinished outcome, so the enum and that helper need checking. A test should show that a held lock gives stuck with handedOver false and leaves the folder untouched.